The X11 test host cannot move or resize the parent window that holds the editor. Tests therefore cannot check how the editor and its pop-ups behave when the host window is somewhere other than its starting place or has a different size. That coverage is wanted.

X11TestHost today creates a parent window, embeds the editor in it, and lets tests destroy that parent or inspect children and geometry. Nothing lets a test move or resize the parent. So code that depends on the parent's screen position goes untested, such as placing a pop-up or mapping pointer coordinates. I am adding a method that takes x, y, width and height in screen pixels. It calls XMoveResizeWindow on parent_ and then XSync, so the server has applied the change before the test goes on. I use one call instead of separate move and resize helpers, because a host usually changes both at once and one call avoids an in-between state.

Once the parent can move, the MoveTo comment is ambiguous. I am changing it to say that input is given in the editor window's pixels, not screen coordinates, since the editor follows the parent. Width and height are cast to unsigned, so callers must pass positive sizes. A test should move the parent and then check that Geometry of the pop-up relative to the editor, and input hits at editor pixels, stay consistent.